Several lines in the update code run past the project's column limit. Examples are the one-line WriteBase64 body and the attribute-writing loop inside TXML::ToText. Long lines are hard to read and to review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In this file, TXmlElement::WriteBase64 has its whole body on the signature line: it calls WriteText with Base64EncodeText(text). In TXML::ToText, the loop over element.Attributes() that calls writer.writeAttribute sits on one line after writeEmptyElement(kList). Both lines go past the column limit that the rest of the update code is being brought back under. The same rewrapping is happening in the installer helpers, JudgePackage, HttpGet and the loopback test server. So the job is consistency, and no logic moves.

I split the function body onto its own lines and move the loop body to the next line without braces. That matches how the surrounding short loops read. I avoid adding braces or restructuring, so the change stays purely whitespace. The emitted XML, including the utf-8 declaration prefix, stays byte-identical. No new tests are needed. The existing handover and XML round-trip tests just have to keep passing.